A reminder task's description is worked out in a roundabout way: it looks up the reminder's parameter definition again by name on the record's connection. When there is no connection or no match, it falls back to "není určena cílová položka". The task should simply carry the caption of the definition that is already at hand.

In UpdateReminderTask the record's definitions are reloaded through record.Services().Definitions for the connection and object type. The code then scans them for one whose Nazpar equals definition->Nazpar and takes its Cappar. If record.Connection() is null or no name matches, the i_descpt text becomes the fixed placeholder. We already hold `definition`, which is probably the same definition that list would return. The lookup only adds a dependency on the connection and a misleading fallback text. I will set i_descpt straight from definition->Cappar.

Keeping the search and just dropping the placeholder would still rebuild the definitions on every update for nothing. One edge case needs checking: the callers must always pass a non-null definition, since it is dereferenced anyway, and a record without a connection must get a correct caption. The i_descpt field check stays as is. A test should pin that the stored task description equals the definition's caption, including for a record that has no connection.